The draw editor's import from a text file needs to work from its own window. The user picks the file in a file-open dialog and chooses a number format from an in-place editable list. Today the import helper reads the GBK file and inserts the draws into the table in a single step, so the window cannot take the file's text and insert it itself.

The in-place editor of the format list also needs a fixed rule for where it goes. It should lie over the entry being edited even when the list is scrolled.

Both pieces should be testable without a user at the dialogs.

The present helper, ImportDrawFile, does all the work in one call and returns a DrawImport that carries a fault and the DrawTextRead. First it checks that the path names a file and that head.FormatVail accepts the format. Then it opens the file and refuses anything over kMaxImportBytes or any read error. It rejects empty content, decodes the bytes with FromGbk, and hands the text to ParseDrawText. If nothing read, or the parse broke off, the fault becomes NotRecognised. Because it needs the rows and a mutable head only for that last step, every caller is tied to inserting at the moment of reading. The editor window probably wants to insert through its own rows and decide itself whether it now counts as changed.

I will split the function at the point where the text exists. ReadDrawFile keeps every check in the same order and returns only a fault. It writes the decoded text to an out parameter and takes the head as const, since it only validates the format. The caller then runs ParseDrawText and maps an unread or failed parse to NotRecognised, just as before. I considered keeping the struct and passing a callback for the insert step. That keeps a shape nobody needs and hides the two stages from the window. Two plain calls are simpler, and ImportFailureText still covers every fault.

The format list's editor needs a position rule that I can test apart from widgets. The rule is the list's top plus one line height for each entry below the first one shown. An entry scrolled above the view clamps to zero lines, so the editor sits at the list's top rather than above it. This lives next to the import code as a pure integer function. Alongside it, file-open dialogs go through a replaceable service so tests can answer them, and the game windows hand out the single data set form. Any other caller of ImportDrawFile still needs a look and must switch to the two-step form.

In the tests, the fixture's Import helper should mirror what the window does. It resets its stored read result first, reads the file, and parses only when reading succeeds. This way a failure case never shows a stale Read from an earlier case.

The existing expectations must keep holding. Each failure gives its reason in order, the result is never counted as read, and the table stays at two rows. A GBK file read through a format with "期" inserts one draw with the right issue and numbers. A file of draws that are already there counts as read with zero inserted.

For the editor position, the test should cover four cases:
- the first entry unscrolled, at the list top;
- the fourth entry, at top plus three lines;
- a scrolled list where the entry sits three below the first shown;
- an entry above the first shown, clamped to the list top.